The tests for reading package manifests into the file and script lists pick grid cells by bare column numbers: 3, 4, 6 in the file list and 1 in the script list. A reader has to reconstruct the row layout to tell which cell holds the source path, the destination folder or the full destination. If the layout ever shifts, the tests silently check the wrong cell. The tests should name the columns they check, the same way the production code is coming to name them. What each test checks, and its outcome, stays exactly as it is today.

Today these tests call `flxFile.TextMatrix(r, 4)` to collect destinations. The report-folder test reads column 6. The two "which package wins" tests read column 3. The script-order test reads `flxScrp.TextMatrix(r, 1)`. The numbers only make sense against the way `LeerFiles` builds a row: `AddItem` is fed a tab-joined string of name, date, origin, destination, type, and destination plus name. With column 0 holding the row number that `numberRows` writes, column 1 is the name, 2 the date, 3 the source, 4 the destination and 6 the full destination path. Script rows follow the same leading order, so column 1 there is the script name.

The need comes from the wider cleanup. The manifest code and the console run now look up columns through named constants instead of numbers. `LeerFiles` reads `kRarTemporaryPath` and `kRarApplicationPath` from `flxRar` and updates `kFileDate` and `kFileSource` when a newer copy turns up. The database picker uses `kBasesName`. The column layout now has one named home, with `GridSetup` living under `session`. Tests that still say 3, 4 and 6 are among the last places the layout is spelled out by hand. They would drift from production the moment someone inserts a column.

I'll use the same constants rather than wrapping the lookups in test helpers such as a `destinationOf(row)` function. That way the tests and `LeerFiles` agree through one definition, and a reader sees the grid access directly. This matches what the extraction and demo-run tests are doing with `kFileName`, `kFileDate`, `kScriptName` and `kScriptSource`. The mapping here is `kFileDestination` for 4, `kFileFullDestination` for 6, `kFileSource` for 3 and `kScriptName` for 1.

Column 0 needs care. The assertion that `flxScrp.TextMatrix(3, 0)` is "3" checks the row numbering that `numberRows` writes, not a data column, so I leave it as a literal. The constants must carry exactly the old values. If `kFileFullDestination` were anything but 6, the report-folder test would read another cell and fail for a reason unrelated to the report logic. Every expected string stays the same, including the `C:\Fendal\RPT\r.rpt` and `C:\Act\COMERCIAL_5_2_8_b\comercial.EXE` paths. So passing tests also confirm the constant values line up with the row layout.

This file probably also needs the header that declares the column constants, most likely `session/GridSetup.h`, unless it already arrives through the test fixture; I need to check the includes. Any other test still passing bare column numbers to `TextMatrix`, `setTextMatrix` or `CellChecked` deserves the same treatment. The demo-run test, for one, still calls `CellBackColor(row, 1)` with a literal, and I want to look at whether those colour checks should name the column too.

No new test is needed. The existing ones already pin the behaviour. Destinations resolve their placeholders, reports go to the common folder only when it exists, and the newer of two packages wins while equal dates keep the first-read package. Scripts still sort by package then name, and a package without a manifest copies everything after the retries. What the rewrite adds is that those checks now state which column they mean. A layout change then has to go through the shared constants, and these tests follow it.